The world state keeps each battle as seven separate per-battle arrays: country, attacker, defender, the two generals and the two scores, all indexed by battle number. Every place that starts, reads, checks or renumbers a battle has to touch each array by hand and keep them in step. One missed array silently corrupts a battle. Each battle should be held as one record, so its fields travel together. Attacking a chosen country with a chosen general should also go by the same name as attacking with a slot, `launchAttack`, instead of a separately named variant.

Today `WorldState` has `battleCountry`, `battleAttacker`, `battleDefender`, `battleAttackerGeneral`, `battleDefenderGeneral`, `battleAttackerScore` and `battleDefenderScore`. They are indexed from 1 up to `battleCount`. The attack tests build battles by writing three of these arrays per index in `rowWorld`. The roster test reads the two general arrays to check that dismissing a general leaves every battle on its general. The invariant check in the scripted-player code walks all seven arrays. `battleEntry` in the battle simulation reads them one by one. Nothing ties the arrays together except the shared index, and that is the weakness I want to remove.

I am going to replace them with one array of per-battle records, reached as `w.battles[k].country`, `.attacker`, `.defender`, `.attackerGeneral`, `.defenderGeneral`, `.attackerScore` and `.defenderScore`. A `std::vector` sized by the number of battles is the obvious alternative, but I am not taking it. The tests rely on writing any index directly and then setting `battleCount` on its own. `rowWorld` fills up to the requested count that way, and the refusal case does `battles[++battleCount].country = 2`. The display test even sets `battles[1].country` to 0 while setting `battleCount` to 25. A fixed array plus the separate `battleCount` keeps that 1-based indexing and the 25-battle limit behind `TooManyBattles` exactly as they are, so only the access syntax moves.

The refusal tests copy the whole world and demand `*w == *before` after a refused launch. The record type therefore has to take part in `WorldState` equality, or those checks would stop covering battles without anyone noticing. The record also makes it simple for the simulation to describe a battle from one object: the reporting code that builds battle news takes a single battle. Along the way the fixtures stop calling `fillStatusTexts`, and promotions move to being reported through a `TickReport`. Neither touches the assertions in this file.

The second part is naming. `launchAttack(world, slot)` attacks the clicked cell's country. `launchAttackOn(world, country, general)` attacks a given country with a given general. They do the same job with different inputs, so the country-and-general form becomes an overload of `launchAttack`. `ScriptedPlayer::act` calls it, and so do two spots in the attack tests: the 26th-battle refusal and the defence by slot 0 when C2 has no general. Overload resolution is unambiguous because the arities differ.

Every reader and writer of the old arrays has to move. That includes `checkInvariants`, `battleEntry`, the scripted player, the main-window deployment and dismissal tests, and these attack and roster tests. Probably the save and load code and the clock tick read the arrays too, and those still need a look so that nothing keeps a stale name. The compiler will catch any use I miss, since the old members disappear.

The existing tests are the right pin. The `attackableCode` case checks that a battle between the opponent and the player does not block a home country until `battles[2].country` is that country itself. The launch case expects `BattleRow{2, 1, 1, 3, 2, 20, 80}`. The dismissal case expects the generals "3|5 5|2 1|0 4|4 4|0" across five battles. They should all pass unchanged in meaning, showing that country, sides, generals and the 20/80 scores land in the same places under the new layout.